The main-window search tests each keep their own signal spy to count table rebuilds, plus their own end-of-test checks for unscripted messages, leftover scripted answers and open modal windows. Sibling window tests repeat this and have drifted: some check only part of it. The bookkeeping and the checks should be shared and consistent across all window tests.

Right now the search test's init starts the fixture and then attaches a QSignalSpy to Fm_Main::outputBuilt. Its Rebuilds helper reads that spy's count and then clears it. Its cleanup compares desktop.unexpectedMessages and UnusedAnswers to zero, checks that no modal window is open, and resets the spy before resetting the fixture. The inputs test copies the spy and the helper, but its cleanup only checks unexpected messages. Other window tests check different subsets as well. I'll move the spy into MainWindowFixture and create it in Start, so it watches the whole life of the window. CloseWindow will reset it before the window goes away. I'll add a TakeRebuilds that returns the count and clears it, and an ExpectNoStrayDialogs that runs all three checks.

Because the spy now exists from Start onward, it also counts the builds that happen while the window starts up. So init calls Rebuilds() once to drain them, and counts in each test still start at zero. Running the full set of checks in every cleanup may surface failures in tests that used to check less. Those failures are real and worth pinning down.